Help > Userguide fails silently. If userguide.pdf is missing from the installation folder, or no PDF viewer is installed, or the viewer does not start, the user sees nothing and only a log line may record it. Each of these cases should show a clear message box.

Today mainFrame::onUserguide builds the path from installationFolder() plus "/userguide.pdf". If std::filesystem::is_regular_file says no, it only calls pbLog at Warning level. Otherwise it calls tmn::desktopLauncher().openDocument(path) and ignores whatever that returns. So a missing guide, a system with no PDF viewer, and a viewer that fails to start all look the same to the user: nothing happens. This handler runs on the GUI thread from a menu event, so I can call qwxMessageText directly here. It doesn't need the bridge's posted-message queue, which the engine-side code uses. I need engine/bridge/message.h for the style flags.

I'll keep the three cases separate so each gets its own text. A missing file gets an exclamation icon. A system with no viewer, found by asking the launcher hasViewerFor(path) before opening, gets an information icon, since nothing is broken. A false result from openDocument gets an exclamation. I'll put the wording in tmn::userGuideMissingText, noPdfViewerText and pdfViewerFailedText next to the other live-host texts, not inline, so it lives in one place. DesktopLauncher probably needs hasViewerFor added and openDocument changed to return bool, which still needs a check. A test should pin down that each text names the path and that each case picks the right one.